Several render tests copy and paste the same boilerplate to bring up a hidden OpenGL window through SDL and the D3D8 layer, and some of them also initialise the scene. This setup should live in one shared place, so that each test fixture stays short and a change to window creation only has to be made once.

Each fixture's SetUp repeats the same steps. It calls SDL_Init for video, then D3D8PrepareWindowAttributes, then SDL_CreateWindow with SDL_WINDOW_OPENGL and SDL_WINDOW_HIDDEN, and then selects the OpenGL backend. The scene and later-game fixtures go on to call InitD3D, SetupRenderStates, SetupLights and InitGeometry. I want a shared test header with two helpers. One opens only a hidden window and fits the device test, which creates its own Direct3D object. The other also brings up the scene. Both write the window out through a reference parameter.

The catch is gtest's ASSERT macros. Inside a helper they only return from that helper, not from SetUp. So after each call the fixture has to check HasFatalFailure() and return early; otherwise it would go on with a null Window. The helpers probably need to return void so that ASSERT can be used inside them. A good test is the same one as before: the device, scene and later-game render tests still pass. A failed window creation should still abort SetUp cleanly.